The test binaries only work when CTest sets QMR_SANDBOX, QMR_PROGRAM and QMR_SOURCE_DIR. Run one on its own, from a shell or an IDE, and the sandbox server refuses to start and the console-program tests have nothing to run. Tests should find these programs and the source tree by themselves, and a set environment variable should still take precedence.

Right now `SandboxServer::start` reads QMR_SANDBOX straight from the environment. If it is empty or not executable, it warns and returns false. `demoLoginFile` reads QMR_SOURCE_DIR and otherwise guesses the source tree by walking `../..` from `__FILE__`. That guess depends on how the compiler spells `__FILE__`, which may be a relative path, and it is local to this file. The console tests read QMR_PROGRAM in the same ad hoc way. I want one place that answers "where is the sandbox, the console, the source tree": paths the build compiles in, each overridable by the environment variable of the same name. Copying the `__FILE__` trick into every test would spread the fragility rather than fix it. So this file just asks `sandboxProgram()` and `sourceDir()`, and the tests that launch the console move to `consoleProgram()`.

The check for an empty or non-executable path stays. A bad override or a missing build product should still fail loudly. The warning can no longer blame QMR_SANDBOX, because the path may have come from the build, so it should name the program instead. A test should pin down that a test binary run directly, with no variables set, still starts the sandbox and reads the demo login. Setting a variable should also redirect the lookup.